At start-up, blank journal entries left by a kill get marked deleted, but the stored mail bodies filed under their numbers stay on disk. Those orphaned files pile up, and a later entry that reuses the number could pick up a body that is not its own. Start-up repair should also remove those bodies. It must not touch a body that last year's journal, which the tool still works from, may still own.

Today rebuildIndex, called from TESTDAT for the current year's journal, repairs blank entries through removeBlankEntries. That function only marks blank records deleted and skips records that are already deleted. Nothing cleans up the mail body stored under that number, so after a kill between writing the body and filling the entry, the body lingers. I want removeBlankEntries to collect the numbers of blank entries it deletes, and also of blank ones already deleted in case an earlier kill struck between the deletion and the cleanup. It commits first and removes the bodies only after that, so the deletion is on disk before any file goes. A missing file, or a removal failing with ENOENT, is fine. Any other failure gets a trace line.

The catch is that numbers start again each year, and last year's journal is still in use. So a body must survive if last year's journal has a live entry of that number whose FILE begins with "M". If that journal cannot be read, I keep the body to be on the safe side. That check needs the journal year, so I pass year down through rebuildIndex to removeBlankEntries. TESTDAT computes it once and uses it for the path as well. Both call sites in rebuildIndex need it, including the shared-open path taken when a tool job holds the journal. Tests should cover three cases: a body removed for a fresh blank entry, a body removed for an already deleted blank one, and a body kept when last year holds that number with an "M" file.